The screenshot tool and the editor benchmark each define their own near-identical Prompts subclass so that no box or dialog waits for a user. They differ only in how questions are answered. I want one shared way to run unattended, so the two copies cannot drift apart.

Right now the screenshot program defines SilentPrompts in an anonymous namespace, and the benchmark defines YesPrompts. Both return empty strings from saveFileName and openFileName, so file dialogs are cancelled, and both return QDialog::Rejected from exec. The one difference is showBox. SilentPrompts always returns false, so every question is answered No. YesPrompts returns true only when the kind is messages::Kind::Question, because the benchmark needs to say Yes when the generated TLS material asks whether to save anyway.

I'll put a single final class next to DesktopPrompts in the prompts header. It takes the answer as a constructor argument, and showBox returns true only for a question when that answer is true. Non-question boxes still return false in both modes. I'll define exec out of line with the other Prompts code. The screenshot program constructs it with false and the benchmark with true. I considered a class template or two named subclasses, but those would just repeat the duplication, and a single bool is enough. A test should pin down that an information box yields false even with answer true, a question follows the answer, and exec and both file-name calls come back rejected and empty.